When the console window is closed, or the user logs off or shuts down mid-run, the process can be killed while files are still half-written, leaving partial output on disk. Before the system ends the process, any incomplete working files should be cleaned up.

Today OnConsoleControl treats CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT as closing events. For those it spins in Sleep(20) until workEnded turns true, so the files under way, the report and the history entry get time to finish. That wait has no bound, but the system only grants a limited grace. If the work runs past it, the process dies inside the loop, and whatever file was mid-write stays behind truncated.

I'll bound the wait to 4000 ms, counted in 20 ms steps. That keeps it under the roughly 5 s the system allows after a close. If time runs out, I call RemoveWorkingFiles and return. A separate timer thread seems needless, since the handler already runs on its own thread and only needs to act in its last moment.

Two things still need a check. RemoveWorkingFiles must exist and be callable from this thread while workers may still be writing. It should probably be idempotent, since normal cleanup might race with it. A test should show that a close during a long write leaves no partial file, and that a short job still finishes normally.